A key sequence split by a slow link, or one whose rest never comes (ESC O, ESC [ as Alt+[), is not handled in one look for a key. KeyPressed answers "no key yet" and does not wait, so a caller has to look again after the grace period. An unattended sequence run that checks for Escape once, at the end of a sleep, therefore sends its next command before it notices a typed ESC O. I want one look to read a sequence whole, within its grace period, so that ESC O stops such a run there and ESC O H is still Home.

Today the header says that a sequence whose rest has not come is no key yet until KEY_SEQUENCE_GRACE after its escape has passed. KeyPressed answers false and never waits. GetKey only waits out what is left of the grace period. A caller that looks once therefore misses a sequence that is only started. The existing tests show this: they call KeyPressed a second time after the grace period, and the sequence-file test depends on the printer's two waiting-state answers producing two looks half a second apart. A look at the end of a sleep is a single look, so a typed ESC O there lets the next command go out.

I could keep KeyPressed non-blocking and make every caller look again after the grace period. That spreads timing knowledge into each caller and still fails wherever only one look comes. Instead I redefine the look. The look that reads an escape reads the key whole. Bytes already waiting belong to the key, whatever their timing. A rest not there yet is waited for, but only until KEY_SEQUENCE_GRACE after the escape was read. After that the old fallbacks hold: ESC O is Escape, ESC [ and ESC [ digit are dropped, and later bytes are keys of their own. KeyPressed still never waits for a key that has not begun, and a lone escape is Escape at once, so ordinary polling is not slowed. I update the comments on KEY_SEQUENCE_GRACE and KeyPressed, and the implementation has to match.

The tests should time a single KeyPressed against a generous bound. They should cover ESC O alone, ESC O H and ESC [ 5 ~ sent together, rests typed later, and ESC [ 1 ; followed by z. A run-level test over both TCP and serial should check that ESC O typed during a sleep cancels the run before the drawer command is sent.